The tab control with several rows of tabs is awkward to use. Choosing a tab in a back row moves that whole row to the bottom, so the tabs jump around under the mouse and nobody can learn where a tab lives. Screen readers say nothing when the chosen tab changes. The focus mark is also drawn differently from our other custom controls. The rows should stay in place, with the first row always next to the page. A chosen tab in a back row must still be easy to spot. Tab changes should be announced, and the focus cue should match the rest of the window.

Right now `tabRect` works out each tab's visual row from `current_`. It takes the row of the current tab as the front row and rotates the others behind it, so setting a new index can reshuffle every tab's rectangle. The paint code relies on this. It always cuts a gap in the page's top border under `tabRect(current_)`, because by construction the current tab sits in the bottom row. Focus is shown by a dotted black rectangle around the caption's bounding text, drawn only when the current tab has focus.

I want the rows fixed. The visual row becomes simply `rowCount() - 1 - index / per_row_`, so the first `per_row_` tabs sit at the bottom, touching the page, and later rows stack above. I could keep the rotation and just animate it, but the jumping is the problem itself. Fixed rows are also what keyboard users and anyone relying on spatial memory expect.

That breaks the assumption in `paintEvent`. When the current tab is in a back row, it no longer touches the page, so there should be no opening in the border. I'll compute `front = current_ < per_row_`. When it is false, I'll substitute a one-pixel rect at the origin for the current tab's rectangle, so the gap the border code leaves should shrink to nothing and the top edge reads as closed. I still need to check this against the rest of the border drawing, which uses `cur` on the right side too. A back-row current tab then needs another cue, so its caption is painted bold. I set the font on every tab so the bold never leaks to the next caption. With a single row, `front` is always true and nothing changes visually.

For focus I'll drop the hand-drawn dotted rectangle and use the shared focus-ring helper. The rocker switch and spin control adopt the same helper, along with `track_focus_cue` in their constructors. The helper is given the current tab's rectangle, slightly inset, whenever the tab is current. It probably decides on its own whether focus and the keyboard cue warrant drawing, which is why the `hasFocus()` check moves out of this code.

For accessibility, `setCurrentIndex` will send events when `QAccessible::isActive()`. It always sends a Selection event for the new child index, and also a Focus event if the control has focus, mirroring how Qt's own tab bars behave. Both use `setChild(index)`. Whatever accessible interface this control exposes needs a look, to confirm its children are the tabs in the same numbering. Otherwise the announcement names the wrong thing. The events go out before `currentChanged` is emitted, so listeners see the new state first.

Tests should pin that `tabRect(i)` is identical before and after switching to a tab in another row. They should also check that the first row's rectangles lie lowest and touch the strip's bottom, and that there is still no overlap or cut-off caption on any page. A check that a back-row current tab gets no border gap would be worth having if it can be observed. The existing layout tests that walk every page should keep passing.